Drawn PNGs do not match what the file describes. Colours ignore the gamma table. Transparency from a tRNS transparent sample is decided by comparing the colour a pixel shows, so distinct samples that show the same colour are all masked. For 16-bit images only the high byte is compared. Keyed transparency also needs a separate "masked" mode instead of following the file. GetPixels reads samples its own way and can disagree with what is drawn. I want drawing, partial-transparency blending and GetPixels to agree, with colour passed through gamma and transparency taken from the file's alpha data or exact samples.

Today RenderImage stretches the image through StretchMap and takes each pixel's colour with shownColour. For 24-bit rows that is the raw BGR bytes, and for 1-, 4- and 8-bit rows it is the bmiColors entry; neither goes through GammaTable. When the caller passes masked, it turns GetTransparentColor into an opaque colour and zeroes every pixel whose shown colour equals it. PartialSource is a second, separate walk over the same data. It reads the alpha plane for the alpha colour types, uses the raw grey sample for grey-alpha, looks up tRNS palette alpha, and draws black for an index past PLTE. GetPixels lives elsewhere and decodes samples with its own sampleAt logic. That gives three readings of one image, and none of them applies gamma.

The root fault is that transparency is keyed on the colour after lookup. A tRNS key names a sample value, or a whole 16-bit sample, before any palette or gamma. Two grey levels can land on the same colour-table entry, and a 16-bit sample that differs from the key only in its low byte shows the same colour as the key. Both are wrongly masked today. The fix has to compare the key against the raw sample, and for 16-bit images against high and low bytes together, using the extra scanline.

I want a single pixel source that all three paths use. It should hold a 256-entry table of ARGB values built once from bmiColors through the gamma table, with per-index alpha taken from tRNS palette values. For grey of depth under 16 the key can be folded into the table too. Two-bit grey is stored as five times its sample, so only multiples of five are real samples and the key is compared against i/5. Entries past the PLTE count become an empty TRGBQuad, which keeps black for out-of-range indices. Per pixel, 1- and 4-bit rows go through PackedSample. 8-bit rows take the table, then either the alpha plane (grey-alpha) or a 16-bit key compare using the extra row. 24-bit rows apply gamma per channel, take alpha from the plane, and compare the key against 8-bit or 16-bit samples. I treat the key as valid only when tRNS has exactly 2 bytes for grey or 6 for RGB.

With transparency coming from the file, the masked flag has no job left. RenderImage becomes the shared draw with alpha forced to 0xFF, and PartialSource is the same draw with alpha kept. I split the blending loop out as BlendPixels so a caller holding ready pixels can blend without re-rendering. GetPixels moves here, builds the same source for one row, and swaps the result to TColor order, so it reports exactly what is drawn. Grey-alpha now goes through the colour table rather than the raw sample. That relies on the table being a plain grey ramp for those types, which I still need to check in the header setup. Every caller of RenderImage with the masked argument, and the header declarations, need updating. The nearest-palette search used for writing pixels should also compare gamma-mapped entries, to stay consistent.

Edge cases: a palette image without PLTE must still throw EPNGMissingPalette. tRNS on a palette image is alpha per index. The source holds references to the header and row pointers, so it must not outlive a reload. checkArea still guards the output size.

Tests should pin down the following. A 16-bit grey or RGB pixel that matches the key only in its high byte stays opaque. The 2-bit grey key masks the right sample. An index past PLTE draws black. A non-unit gamma changes the drawn colour. GetPixels equals the drawn pixel for every colour type. RenderImage is fully opaque while PartialSource carries the file's alpha.